The drop-notice put only reports a fault when a put drops the oldest item. Queues can now instead hold their producer when full, making the put wait. That stall goes unreported, so a stuck consumer silently blocks its producer. The notice should also report a put that finds a holding queue full.

Today DropNotice::put reports the line through faults_ whenever queue.put returns false, which meant "the oldest item was dropped". Queues now carry a Bound with an Overflow rule. For Overflow::hold, put does not drop the oldest item. It waits on the queue until there is room and returns false only if shutdown comes while it waits. So for a holding queue the existing check would report nothing while the queue is full, and only after the wait ends, if at all. The header comment also describes only dropping, so I'm rewording it to cover both outcomes of a full queue.

For a hold queue I check has_room() first and report before calling put, because the wait may last until the consumer takes again. Other rules keep the current path. The check and the put are not atomic, so another producer can change the fill in between. The reporter already rate-limits, and this is only a notice, so I can live with that. A test should cover three things: a full holding queue reports at once, before the put returns; no line appears while there is room; and drop_oldest behaviour is unchanged.